The settings helpers give their file-local constants generic names such as kGroup and kKey. Those names say nothing about what they hold, and they could clash if source files are ever combined into one translation unit. Stored settings must keep loading exactly as they do today.

In the quality-limits file, both loadQualityLimits and saveQualityLimits open the "QualityFlags" group through a constant called kGroup. The main window's "load all records" setting reads and writes its flag through a constant called kKey. Both live in anonymous namespaces, so today nothing conflicts. Still, a generic name gives no hint of its purpose. If the build ever merges several .cpp files into one unit, which is probably a reason worth guarding against, identical anonymous-namespace names would collide. I will rename them to kQualityGroup and kLoadAllKey and update every use.

The string values must not change. "QualityFlags" and "LoadAllRecords" are what existing user settings are stored under, and changing them would silently reset everyone's preferences. The "1" versus "0" handling in mnuLoadAllRecords_Click and loadAnyLengthSetting stays the same. A test should save and reload the quality limits and the load-all flag and confirm the values come back under the same group and key. Other files that use similarly generic constant names probably still need a look.